The move-scoring code puts `for` and `if` bodies on the same line as their headers, which doesn't match the brace-less, one-statement-per-line layout wanted across the project. Bring `cellWorth` and `candidates` into that style so the code reads consistently and diffs stay clean.

Today `cellWorth` sums `kShapeWorth` over the four `along` shapes with a one-line loop. It then adds `kDoubleThreat` or `kThreatAndTwo` through an `if`/`else if` whose bodies sit on the header lines. `candidates` copies the sorted indices out with another one-line loop. The behaviour is fine. The problem is layout: these lines are dense, and they differ from how the rest of the code is being formatted. That formatting is probably being applied by a tool across every file at once.

I am only moving each body onto its own indented line. I am not adding braces or touching the logic, so the `threats >= 2` versus `threats == 1` branching and the sort order stay exactly as they are. Nothing else in this file needs to change. Because this is purely cosmetic, no new test is needed. The existing shape and solver tests should pass unchanged, and that confirms no behaviour moved.